When a composition worksheet (.cmb) fails to open as invalid, the error names the file but gives no reason. Users cannot tell a truncated file from a wrong version or a bad column count. The message should say why the worksheet was refused, in plain words.

Today CHq7CompDoc::OpenDocument calls ReadCmbFile(path, contents) and, on CmbReadResult::Invalid, shows kInvalidWorksheet with only the path as detail. The parser knows why it gave up: a short file, a mismatch between the version in the first page header and the file's size, or a column over 30 rows. That knowledge is dropped before it reaches the prompt. The worksheet-image reader is getting the same treatment, with LoadFile and DecodeProblem filling in a problem string that PathAndProblem joins onto the path. So I follow that pattern and give ReadCmbFile and ParseCmb an optional std::string* problem, defaulting to nullptr so other callers stay as they are. Keeping the reason in the parser beats guessing it here from the file size, because only the parser knows which check failed.

OpenDocument then passes &problem and wraps the detail with PathAndProblem(path, problem). The OpenFailed branch does not change, since FileErrorMessage already explains open errors, including a symlink loop. The tests need to pin exact texts for several cases: short and cut files ("cut short: N of the 2448640 bytes…"), an over-count column, mislabelled versions 3 and 4, and a sparse all-zero file that reads as version 0. For the sparse case the layout follows the whole file's size.